The per-residue and per-atom analysis results (surface area, scores, transmembrane flags) no longer live on the structure itself. They now sit on the protein beside it. The Spanner2D command's 3-line window output and its model charts still read them from the structure. They need to read them from the protein's results so the command builds and reports the right segments and charts again.

In this file, RunThreeLineWindow builds its transmembrane segments by walking model.structure.residues and checking each residue's transmembrane flag. It joins adjacent flagged indices into TmSegment runs. The chart loop in ModelCharts passes model.structure to WriteChartFile. Elsewhere, analysis now writes its output into separate members of Protein. AnalyseModel fills model.surface, model.scores and model.transmembrane, and the last is initialised with one entry per structure residue. WriteChartFile is also called with the whole Protein in the analyse command now, so it probably takes a Protein everywhere.

The change is small. The window scan reads model.transmembrane.residues and keeps the same run-joining logic, indexed the same way. Those flags are meant to line up one-to-one with structure.residues, so the indices stay valid. The chart call passes the model itself. A test should check that the Spanner2D 3-line output still marks the same segments for a known record. It should also check that a chart is still written for each model.